Test code that seeds the database with raw SQL is inconsistent. Some test files call a local `run(app, ...)` helper. The shared seeding header has its own `sql(app, text)` free function. This job card test file also includes the low-level database statement header that it should not need. Test authors should have one obvious, shared way to execute setup SQL against a fixture's default transaction, used the same way in every test file. The seeded data and test behaviour must stay exactly as they are. The touched files should also follow the project's formatting and include ordering.

This job card test file seeds its data through `run(app, ...)` calls. It covers clients, job types, job cards, inventory transactions, employees, images, settings and the deletes that empty lookup tables. The file also includes `database/statement.h`, probably because `run` or earlier code here worked with a statement directly. The shared seeding header defines `sql(app, text)`, which forwards to `app.data.db_Kestrin.executeImmediate(app.data.tr_Default, text)`. The job totals and field-length tests use `run` as well. So there are two spellings for the same operation, and a reader has to check which one a file uses and where it comes from.

I want one entry point in the `kestrin::test` namespace that every test reaches the same way: `test::sql(app)` returns something with an `execute` method. I prefer this to promoting `run` everywhere. The `test` namespace already owns the shared seeding helpers, and the name `sql` already lives there. Making `sql(app)` yield a small handle rather than taking the text directly probably leaves room for more operations on the same connection later without new free functions. Because the handle replaces the old two-argument `sql`, the seeding header's own calls in `seedFirm` have to move to the new form at the same time. I also need to check that the definition of `run` can go once no caller remains.

Transactions are the part I must keep exact. The old helper ran on `tr_Default`. Tests here interleave raw SQL with `app.data.db_Kestrin.setGenerator(app.data.tr_Default, ...)` and then call `app.data.commit()` before refreshing datasets such as `qry_Client`, `dt_Job_Type`, `qry_Inventory` and `dt_Location`. The new `execute` must use that same default transaction. Otherwise the commit would not cover the seed rows and the refreshed datasets would come up empty. One job card test updates `TBL_JOB_CARD` to cancelled and then opens the window without an explicit commit. That still has to see the row, so the handle must not open a transaction of its own.

`execute` receives several kinds of argument. Most calls pass string literals. `addJobs` builds a `QStringLiteral` with `.arg(...)`, the lookup-table cleanup builds one with `QLatin1String`, and one loop passes `QString::fromLatin1(sql)`. Taking a `const QString&` covers all of these through implicit conversion from `const char*`. I will check that no overload ambiguity arises. Once `run` is gone, this file no longer needs `database/statement.h`, so that include goes.

The rest is mechanical but touches many places. Every call site is reflowed to the project's clang-format settings, since the longer call name pushes many string literals onto new lines. The `QTest::newRow` data rows and the braced `Expected{...}` and dataset lists get re-wrapped too. `QAbstractButton` moves into alphabetical order among the Qt includes. The other test files that call `run` (job totals and field lengths), and the shared seeding header with its `sql` calls, get the same conversion, so nothing still refers to the old helpers.

No new test is needed, because behaviour must not change. The existing suites should pin this down: the edit rules per user type and document, the convert-button states after setting `QUOTE_LETTER` and `GEN_QUOTE_NO`, the deletion of a job with inventory, employee and image rows, the stored totals, and the visibility of the Outsurance and Unit Booked In tabs after the settings update. Each of these depends on raw seed SQL landing in the default transaction. If they all still pass, the new helper behaves like the old ones.